When a client sends lvsim a scene stream that is too large to fit in memory, nothing checks that only that connection fails. lvsim should stay running, keep the scenes it already holds and log that a connection was dropped because it ran out of memory. A later client should still be able to send and get the same result as before. The test suite needs to run lvsim under a real memory limit and confirm this. Otherwise one oversized upload could crash the renderer and throw away every document it holds.

Today the fixture's start_renderer launches program("lvsim") directly through platform::ChildProcess::start, with the version, log path, dump folder and any extra arguments. There is no way to put lvsim under an address-space cap. So no test can show what happens when an allocation really fails inside the renderer. The stream-size limits (--max-stream-mib, --max-held-mib) cover the ordinary case, but exhaustion itself is untested.

The simplest way to get a cap is to run lvsim through prlimit. I'll give start_renderer an optional wrapper argument, a program plus its own arguments. When it's non-empty, the command line becomes the wrapper's arguments, then the lvsim path, then the normal lvsim arguments, and the wrapper's program is what gets started. I prefer this to setting rlimits inside ChildProcess because it keeps the platform layer unchanged and is local to this test. The catch is that the tracked child is now prlimit, not lvsim. prlimit execs its command, so the pid, the exit status and the stop and kill at teardown should still refer to lvsim. That needs a check against how ChildProcess tracks the process.

For the test, I raise the stream and held caps to 2048 and 8192 MiB so the built-in size checks don't reject the stream first. The real limit is then the roughly 700 MB --as ceiling. I send a Design first so a "Bracket" scene is held. Then I open a scene connection and stream a number array through FrameSink: a head, 430 pieces of 100000 "1 2 3, " triples, then the tail. That is about 300 MB of text, and parsing it into values needs far more, so it can't fit.

There are edge cases. The renderer might drop the socket mid-stream, so every write can fail. I only expect a reply if the whole stream went out, and then it should be a rejected frame within 60 seconds. After closing, I poll the log for up to 5000 ms until "out of memory" shows up. Then I assert the exact text "a connection was dropped: out of memory". That wording has to match whatever the renderer logs when it catches the allocation failure, which probably means catching std::bad_alloc per connection. I need to confirm that handler exists and logs this text.

The guards also matter. Under AddressSanitizer the shadow memory alone exceeds 700 MB, so I skip when __SANITIZE_ADDRESS__ is defined. Clang reports this through __has_feature, so a clang ASan build may not be caught. If prlimit isn't available, `std::system("prlimit --version")` fails and I skip. That needs <cstdlib>. The wrapper is given as /usr/bin/prlimit, while the check finds prlimit on PATH, so these could differ on an unusual system.

The test should pin down four things. renderers_[r].wait(0) is false, meaning lvsim is still alive. scene_xml still lists name="Bracket". A fresh send of Design succeeds. dump(r, "Bracket") equals full_file(Design{}). Together these show that only the oversized stream's connection ended, while the process, its record and its scenes survived.